The warm comparison in the sheet benchmark is biased by order. In every pair the floor runs first, and only the floor of the first pair gets a quiet second before it. The command always follows straight after the floor, and in the second pair the floor follows straight after the command. So the single "command / floor" ratio mixes a real cost with whatever the earlier run leaves behind. Each warm figure should start from an office that has been idle. Each order should lead equally often. The ratio should be reported for each order and for both together, so any order effect can be seen.

Right now each run starts a cold office and times one command. It closes that sheet and waits one second. Then it does two warm pairs: floorSheet first, then a Command whose run() time minus kPauses is taken as the command figure. One median ratio comes out over all pairs. The only idle gap is the one after the cold start. The first floor of a run therefore meets a rested office, and everything after it meets an office still busy with the previous document. The floor is also always the one that goes first. If a just-closed document or leftover office work slows the next run, that cost always lands on the command in the first pair and on the floor in the second. That is not symmetric, and one pooled ratio hides it.

I want every timed turn to follow an idle second, not just the first. I also want the order to alternate. With two pairs per run, I can set floorFirst from (run + pair) % 2. Then each run has one pair of each order, and the first warm pair of successive runs alternates too. A rested office right after the cold close is then not always given to the floor. Inside a pair, a two-turn loop calls idle() before each turn and picks floor or command by comparing the turn index with floorFirst. The results map still gets one floor and one command per pair, so the existing medians keep their meaning. The ratios split into two vectors, floor first and command first. I print both, plus a median over their union, under a header that says each ratio is taken within its own pair. Because each run gives one ratio to each order, the two groups always hold the same count, whatever the number of runs.

I could just add sleeps and keep the fixed order, but that cannot show whether order still matters. A fixed order would keep any remaining bias invisible. Randomising the order would need a seed and would make the two groups uneven. Alternating on a schedule is simpler and balanced.

While I am in this file, the Command class duplicates what several test programs already do. Each of them builds fake controls, messages, a clock, a registry, state, window objects and a GenerationContext, calls generateWorksheet, and digs the active document out of Word程序. That belongs in one harness type, templated on the clock, with run() returning seconds, sheet() and application(). The benchmark then derives from it with a clock that really sleeps and ticks by 17. The pauses flag goes away, since every caller here passed true. msBeyondPauses converts seconds to milliseconds, subtracts kPauses and still warns if a message was shown. The office sandbox header moves next to this harness, and its includes elsewhere need updating. The local median duplicates one in another benchmark, so both should use a shared one. The old copy here returned 0 for an empty vector, and the shared one must do the same.

The other programs that use the harness need a look after the change. That includes the signalling-clock test, which overrides run() and measures from clock.signalled. Their behaviour should stay as it was.

To check the result, I would run the benchmark for a few runs and confirm that the three ratio lines print. The two order groups should be the same size, and every warm turn should be preceded by the one-second pause. The office tests using the new harness should still pass unchanged, including the check that no message is shown.